When a Lua script passes a message containing a NUL byte to a C function, and that function turns the message into a Lua error, everything after the NUL is lost. The script, the log and the overlay then see only part of what went wrong. Errors raised from C should carry the whole message, like any other Lua error, including the same location prefix.

Today raiseLuaError passes message.c_str() to luaL_error through "%s". That stops at the first NUL, so an hstring that holds a script's text with an embedded "\0" is cut short. The handler that catches a C++ exception and reports its what() text has the same problem, because it calls luaL_error the same way. I want that handler to go through raiseLuaError too, so there is only one path that has to be right.

Inside raiseLuaError I will do what luaL_error does by hand. luaL_where(L, 1) gives the same "chunk:line:" prefix. I push the message with lua_pushlstring using data() and size(), then lua_concat the two and call lua_error. The trailing throw stays as a marker that nothing returns.

Keeping the NUL in the error is only half of it. The log and the overlay stop at the first NUL, so toString should write an embedded NUL as the two characters "\0" when it reads the message back.

A test should raise an error with text like "a\0b" and check that pcall gets the full length with the location prefix. It should also check that a message without a NUL comes out exactly as it does now.